The check command says whether a saved job would merge and whether a chip could run out of good blocks, but it never looks inside the images. An image block whose marker byte is not 0xFF gets written fine, and then the chip reads it as factory-bad. Nothing warns about this until the programmed part misbehaves. Users want check to find such blocks on request, naming the row, block, page and offset, and to make that case exit 1. It should also report each row's all-0xFF blocks and the byte sums a programmer displays. A plain check must still not read image bytes.

Today RunCheck reads the margin options and runs the merge without writing. If bad blocks were given, it measures the margins, raises exit status 0 to 1 when chipRisk holds, and prints either JSON or text with rows, margins, map and output checks. At no point does it open an image for its contents; it only measures sizes. So a block that would be read as factory-bad after programming slips through. The verify command can already spot marks in a dump. It parses --marker-pages inline, defaulting to kMarkAll, and builds its own usage message.

I'll move that parsing into a shared ReadMarkerPages that fills a problem string. Verify and check then accept the same words and reject them with the same message, and check can reuse it for the 64 usage exit. The per-block work goes in LintJobImages over form.set, the merge result and the block mode selection. It uses the same FindMark rule verify relies on, so "would read as bad" means one thing across the tool. It also gathers erased blocks, the trailing erased run, and the byte sums for the data image and each row's range. The sums treat bytes past the end as 0xFF, probably to match the rangeByteSum the manifest now records.

Linting is opt-in: --lint, or --marker-pages alone, which implies it. I could lint on every check, but that turns a measuring pass into a full read of every image. So I keep the default cheap and say so in a comment. I run the lint only when result.completed holds. Only a merge that would complete has every image open and measured, and linting a partial set would report sums that mean nothing. When a lint was asked for but skipped, JSON gets "lint": null and text prints "Image lint: not done, the merge would not complete". That way a script can tell "no marks" from "not looked".

A read failure during the lint is an unreadable file. That includes an image whose block count no longer matches its range, which the lint reports as changed. It prints the error and path and returns kExitFailed, in line with the existing "file cannot be read" exit 2. Marks go to the console as warnings through WarnMarks. MarkedBlocks() raises status 0 to 1 the same way chipRisk does, without downgrading a 2. The closing sentence gets a matching case for when only marks keep the run from a clean result, tried after the chip-risk case. The help text gains the usage line, a paragraph on what the lint reports, and the extra exit-1 cause. JobGrammar has to accept marker-pages as an option and lint as a flag.

On edge cases: a partial last block counts as the merge writes it, filled with 0xFF. A marker sitting in that padding therefore cannot be reported, but a real byte there can. For 512-byte pages the sixth spare byte also counts. The lint honours the selected marker pages, so "last" alone must ignore a mark on the first page.

Tests should cover these cases:
- A non-0xFF byte at the first spare byte of a first page gives a warning naming row, block, page and offset, with exit 1 and the new closing sentence.
- The same byte is ignored under --marker-pages last.
- The sixth-byte rule applies on a 512-byte-page geometry.
- A bad marker-pages word exits 64 for both check and verify.
- A job whose merge would end early yields a null lint in JSON and the "not done" line in text.
- An image resized after the job was saved fails with exit 2.
- Range and data sums agree with what a real merge's manifest records.
- A check without --lint produces the same output as before.